Deleting a resource or service in the configuration editors and saving becomes slow on large appointment tables. Every appointment whose resource list mentions the item is read and then rewritten one row at a time, all while the save holds the write lock. Even when no appointment names the item, the whole table is still scanned. On databases with millions of appointments, and services named by a hundred thousand of them, this stalls other users. The save should stay quick in both cases. Lists must still be edited exactly as now, with the item's name still appended to each changed note.

Today removeItemFromTermine opens a snapshot of every Termine row whose Resources matches a LIKE pattern around the item. For each row it rebuilds the list in C++ with removeResourceItem. If the result differs, it sends its own UPDATE that writes the new list and the note from noteWithName. It counts those rows. Both costs grow with the table. The LIKE pattern has a leading wildcard, so nothing can narrow the scan, and every match costs a round trip and every changed row a separate statement inside the save's transaction. The config id checks, resourceIdInUse and methodIdInUse, scan Termine the same way with InStr. They should share one quick "is this item still named" answer, core::AppointmentsNameItem, which the callers also need.

My plan has two steps. First, ask AppointmentsNameItem and return 0 straight away when no appointment names the item, which is the common case for a freshly deleted service. Otherwise, run a single UPDATE on the connection through core::TakeItemOutOfLists, so whatever tracks item uses can follow the write. The list rewrite moves into SQL as list_without. The note becomes vb_trim(vb_left(coalesce(Info, ''), keep) || ' ' || name), with keep = max(0, 254 − name length), as before. I choose a set-based statement over keeping the loop with cheaper reads because the per-row statements themselves are the cost.

The WHERE clause now matters more than before. The old loop skipped rows where the rewrite changed nothing. Now only the filter decides which rows get the name appended and which count toward the return value. instr(';' || Resources, ';' || item) matches the item only at the start of the list or right after a ';'. So "XU7;" and "U17;" do not match "U7;", while "D11;D1;" still matches "D1;". SQLite's instr is case-sensitive, so "u7;" does not match either. A trailing "U7" with no closing ';' is text, not an item, and stays untouched. The old code chopped a trailing ';' off the item, while the new filter and list_without take the item with its ';'. Callers probably always pass that form, but I need to check that. removeResourceItem and its header declaration go, along with the column_values include.

The test should move from the pure-string helper to the database. For each list it should check the resulting Resources, whether Info became "note Gone" or stayed "note", and that the return is 1 only when the list actually changed. The cases should cover the item in the middle, first, last, alone, repeated, inside another item, and next to "D11;" and "D21;". The test should also check that AppointmentsNameItem still reports the item when a list names it in another case, such as "u7;" after removing "U7;". It should check that this answer follows a later plain UPDATE. The benchmark grows to 2,000,000 appointments, with a busy service named by every 20th row and twenty deleted resource ids still named.